The phonebook and dial-up password windows each carry their own copy of the same "answer and hide" behaviour. That covers the answer field, Escape, the close box and Alt+F4, plus the window flags and icon. These copies can drift apart. The wanted outcome is one shared implementation, so every waiting dialog answers the same way however the user closes it.

Today frmPhonebook derives from QDialog and passes dialog window flags to its constructor: title, system menu, close button, fixed size. It also sets the application icon and keeps a public QString Tag that stays empty until a button answers. It overrides reject() so Escape acts as Cancel. Its closeEvent ignores the event and answers Cancel if the window is still visible, so a hidden window that has already answered keeps that answer. frmDUNPassword repeats all of this almost word for word. I will move the shared part into a common base, AnsweringDialog. It will own the flags, the icon, Tag, an answer(QString) that records the answer and hides, and the reject/close handling. Each form overrides only a cancelByUser() hook.

The hook matters for the phonebook. Its cmdAction_Click refuses "0" when no entry is selected. A base class that just wrote "1" would skip the form's own Cancel path, so cancelByUser() calls cmdAction_Click(1). Callers that read Tag should still compile. I still need to check that they reach it through the base, and that the base keeps the visible-only check in closeEvent. Tests should cover these cases. Escape, the close box and Alt+F4 each leave "1". Connect with nothing selected leaves Tag empty and the window shown. Closing an already hidden window keeps its earlier answer.